The project's C++ code lives under a short top-level namespace, `zx`, while every other public name (functions, types, constants, macros) uses the `zota`/`ZOTA` prefix. The namespace should read `zota` everywhere, in headers, library code and tests, so it matches the product name. It should also be less likely to collide with other libraries' short namespaces. Behaviour and wire layout must stay exactly as they are.

Right now the declarations in this header take types and constants from `zx::wire`. These are `PciLocation` for `esx_conf_key`, plus `kPortAnswerBytes` and `kChipInfoBytes` as the fixed extents of the spans passed to `ioctl_get_mtu`, `ioctl_get_chipinfo` and `ioctl_get_virt_f_info`. The same `zx::` prefix runs through the whole codebase: `zx::wire`, `zx::le`, `zx::walk`, `zx::chap`, `zx::status`, `zx::login`. I want a single rename to `zota`, not a `namespace zota = zx;` alias. An alias would leave two spellings in use, and the short name would stay in the global scope. Only the namespace name changes. Every constant keeps its value, so span extents and record layouts stay identical.

All the namespace definitions need updating, along with their closing comments. So do all uses across the sources, test helpers and tests, including `using` declarations and local aliases such as `namespace w = zx::wire`. Some call sites get longer, so reformatting may wrap a few lines. After that I should search for any leftover `zx::` or `namespace zx`. The existing test suite needs to build and pass unchanged apart from the spelling. That is the real check, since no new behaviour should appear.